When the database checker is given a list file that cannot be opened, it reports the problem but can still exit 0 if every database it did check was fine. An unreadable list file should fail the run, the same way an empty pattern or an unchecked database does. Exit status 2 should still take precedence when errors were found.

Today, after `for_each_database` returns, main exits 1 on `each_database_no_expansion` and adds `loop.empty_patterns` to `run.unchecked`. When it gets `each_database_no_list`, it does nothing. The comment says this on purpose: the list file's failure is reported but leaves the exit status to the databases. So a script that passes a bad list file sees success. The merge and order tools are being changed to fail on `each_database_no_list` too, so this checker should match them.

The least invasive fix is to count an unopenable list file as one more unchecked item in `run.unchecked`. Returning 1 at once would be wrong, because that would skip the "files checked" summary and would hide exit 2 when databases did have errors. Counting it keeps the existing order: errors give 2, then anything unchecked gives 1. The comment needs rewriting to match. Tests should pin down a missing list file with only good databases, which should exit 1, and a missing list file plus a database with errors, which should exit 2.